The fuzz harness aborts on a valid run. When a WILLBEADD or BATCHADD registration gives the new account a group of its own, the run first executes the configured GROUPADD command, and if useradd then fails, the GROUPDEL command to clean up. The harness treats every command line that is not the request's own tool as a violation, so these legitimate group steps crash it. The harness should accept them, while still rejecting any stray command or any command that receives input.

Right now the command-line loop in LLVMFuzzerTestOneInput skips password steps via IsPasswordStep. Every other line must match the request's tool words from ToolWords and have empty input, or the harness calls std::abort. That invariant does not allow for own-group registrations. An add request can now legitimately run the GROUPADD tool before useradd and GROUPDEL after a failed useradd. Those lines don't start with the useradd words, so the harness falsely flags them. I don't want to widen ToolWords itself, since that vector describes the request's one tool and is probably used elsewhere. A separate check is cleaner. It applies only to WILLBEADD and BATCHADD, reads the GROUPADD and GROUPDEL entries from run.settings, splits each with SplitShellWords, and reuses IsToolLine so the same rule holds: a name after the tool words that is non-empty and does not start with '-'. A setting that is missing, fails to split, or splits to nothing is simply skipped.

I'll also split the abort condition so the empty-input check runs before the group exemption. Group lines then still must not receive input, which matters because only chpasswd's line should ever carry a hash. I'm forward-declaring the helper ahead of IsToolLine and defining it after, because it depends on IsToolLine. The fuzzer should show that group lines under other commands still abort, and that GROUPADD and GROUPDEL lines are accepted for add requests only when their settings exist. The name checks below, on logged_names and new_home_names, probably need a look too, to decide whether a group's name counts as a name a tool ran for.